The vectorised password drawing path works sixteen characters at a time with SSSE3. Every password therefore goes through two chars_of lookups, two halves stitched together for the neighbour checks, and duplicated letter and digit masks. On machines that have AVX2, which is most current x86 hardware, this costs throughput for no benefit. The same drawing should handle its whole first run of up to 32 characters in one 256-bit pass. The output must stay exactly the same: the same characters, the same sequence-rule filtering, and the same letter and digit tracking.

Today draw_chars_ssse3 loads the first run of random indexes as two 128-bit halves. It turns each half into characters with chars_of, which does one _mm_shuffle_epi8 per 16-character row of the pool. Each row table holds that row XORed with the row before it, so the lookups for later rows cancel out. The neighbour flags come from flags_of. For the low half it compares against _mm_slli_si128 of that half, and for the high half it compares against _mm_alignr_epi8 of the high half with the low one. The letter and digit classes come from a local among lambda, with the two halves joined by mask_of. Everything is done twice and then reassembled into 32-bit masks.

With AVX2 the whole run fits in one register. The awkward part is that _mm256_shuffle_epi8 and _mm256_alignr_epi8 work within each 128-bit lane. For the lookup, I handle that by broadcasting each 16-byte row table into both lanes with _mm256_broadcastsi128_si256. Each lane then looks up against the full row, so RowTables now holds __m256i. I also start row_tables from a zero "before" value, so the first row and the XORed rows come out of the same loop. The first entry stays the plain first row, as it is now.

The neighbour shift needs bytes from the low lane to reach the high lane. I build carried with _mm256_permute2x128_si256(c, c, 0x08). That puts c's low lane into the high lane and zeros into the low lane. Aligning c against carried by 16 − kShift then gives each lane its predecessors. The low lane gets zeros in its first kShift bytes, which keeps the existing "code 0 before the first" convention. The high lane gets the last kShift bytes of the low lane followed by its own bytes. I make this a template, neighbour_bits<kShift>, because alignr needs an immediate, and it is used with shifts 1 and 2. The min/compare trick that flags a difference of 0, 1 or 2 after adding 1 is unchanged. among becomes a free function, among_bits, that returns the movemask directly, so mask_of goes away.

pack_bytes still takes 128-bit halves. I feed it _mm256_castsi256_si128(c) and _mm256_extracti128_si256(c, 1) with kept and kept >> 16, as before. The 32-byte load from random_run reads the same number of bytes the two 16-byte loads read, so the room assumptions do not change. The valid mask for sizes under 32 still limits the flags. The one-by-one refill loop is untouched except for its local, which I rename from c to ch so it no longer shadows the new vector c.

The callers have to follow. fill_lines_ssse3 must carry the avx2 target attribute so it can inline the AVX2 draw. make_packed_batch in the index-batching code also moves to avx2. Both still sit under TOLVANE_SSSE3, and fill_lines_ssse3 keeps its name. The runtime dispatch that chooses this path probably checks only for SSSE3. It needs a look, and it must require AVX2, or CPUs with SSSE3 but no AVX2 will hit illegal instructions. Renaming the macro and function can come later.

Tests should pin the output against the scalar draw_chars path for the same random stream. They should cover every size from 1 to 32, pools that span several rows (indexes in the last row matter for the XOR cancellation), and no_sequences both on and off. The cross-lane cases need particular attention: a sequence running across positions 15, 16 and 17, and the first character, which must never be flagged. The letter and digit flags should also be checked when the only letter or digit sits in the high half.